When a table's records are written to XML and one of them cannot be written, the error code reported depends on the table's fields as a whole rather than on the first value that actually fails. Every field name and every relation's renumbering map is checked up front, before any value is written. So a relation value that is out of range in an early field can be reported as a missing field name further along. The reported code should come from the first field, in order, whose name or value cannot be written, the same for one record as for all of them.

Right now `recordsToXml` and `recordToXml` both go through `describeFields`, which walks the whole definition once per table. For each field it takes the name and the type. For a relation field in a database, it also fetches or builds the renumbering, resolves the target's index and keeps a pointer to that map's `newIndex`. Only after that does `fieldElements` write values, and it turns a stored relation into its compacted position with `newIndex->at(stored)`. The failures are split across two phases. Codes 2 (a field without a name), 1 (target unknown) and 14 (no map) are raised while describing. Code 14 for a value outside the target's slots is raised while writing.

That split is the problem. Take a record whose first field is a relation holding a value outside its target's slots, and whose later field has no name. It reports code 2, because the later field's name is checked before any value is written. Reading the record field by field, the first thing that cannot be written is the relation value, so the code should be 14. The error a caller sees should follow the order the output would take. It should not depend on a pre-pass over the whole definition. `recordToXml` for a single record shares the same pre-pass, so it has the same ordering.

The fix I want is to drop the per-table description and do every check at the moment its field is written. Each field's element is made from `fieldName(field)` right when that field comes up, so a missing name fails in place. A relation value goes through a small helper, `relationPosition`. With no owning database it returns the stored value unchanged, as the old code did when `newIndex` was null. Otherwise it gets the renumbering, builds it if there is none yet, and asks it to renumber the value against the relation's target name. That puts "target unknown", "no map" and "value out of range" in one place, evaluated per value, in field order. I'm relying on `RecordRenumbering::renumber` raising codes 1 and 14 the way the comment states. That still needs a look before I commit to it.

I could keep the cache and just move the name lookup into the write loop. But the relation lookups would still run ahead of earlier fields' values, so the ordering would only be partly fixed. Resolving per value costs a lookup of the target for every relation value. I accept that to get a clear, single order. `recordToXml` now holds the field loop itself, and `recordsToXml` just wraps each existing record in a `record` element, so both paths share one behaviour.

Some edge cases carry over. A table with no existing records never touches the renumbering. Before, that came from the lazy `described` flag. Now it holds because nothing is written. A non-existent record still yields null from `recordToXml`. Fields of types that hold no values still produce an element with empty content. Records added before a failure keep the elements already appended to the chain only if the caller has them. Since an exception unwinds the local `first`, that partial-output behaviour should match the old one. The `<vector>` include goes away with the struct.

A test should pin down the ordering. Use a table whose first field is a relation with an out-of-range stored value and whose later field has no name, and expect code 14. Swap the order and expect code 2. It should also check that a relation whose target is unknown gives code 1 only when that field is reached, that a database without a renumbering gets one built, and that a table outside any database writes raw relation values.